The solver's automatic safe moves only send column cards to the foundations. Under draw-one with unlimited refills, a safe card sitting in the talon should go home automatically too. Then fewer positions are branched and stored, and searches finish faster without changing any outcome.

Today playSafeMoves loops over the columns only. It sends a column's last card home when it fits and is safe, reveals the next card, and repeats until nothing changes. It never looks at the talon, so a safe talon card stays a branching choice for both WinSearch and the depth-first Search. The reason it can't simply look is that whether a talon card is reachable depends on the turn count and the refill limit. Those live in Rules, which playSafeMoves doesn't receive.

I'll pass Rules into playSafeMoves and applyMove, and update every caller: WinSearch::run, lineTo, Search, and solve. Talon cards get sent home only when turn is 1 and refillLimit is negative. In that case every card stays reachable, however the other cards end up.

The move records the stock presses needed. For an index at or past position−1, that is i+1−position. Otherwise the stock runs to its end and comes round again, which costs one extra refill. After each talon move I break and rescan the columns, because indices shift.

Tests should pin down three things. The press and refill counts must replay correctly. The cut-off must hold for turn 3 and for limited refills. lineTo must still rebuild the moves correctly.